The test helper that starts a video stream on the fake camera (DESCRIBE, SETUP, PLAY) only gives back the session string and, if asked, the DESCRIBE reply. It gives no way to see the SETUP reply. Tests of the camera's transport announcements (source, SSRC, a missing server_port) need to check that reply's text. The helper should hand it back on request, and existing callers must keep working unchanged.

StartVideo sends DESCRIBE, stores that reply through the optional `describe` pointer, then sends SETUP and reads the reply into a local `setup` string. It parses the Session header out of that string to build PLAY. Nothing outside the function can read the SETUP text. A new test configures faults that change the Transport header the camera announces: a source address, an SSRC, and server_port left out. It has to assert on that header directly, and the session string alone does not carry the Transport line.

I'll add a second optional out-parameter, `setupReply`, that defaults to nullptr and comes after `describe`. Existing calls then compile as before. I copy the reply into it right after reading it, before the Session lookup. That way a caller gets the text even when the helper returns an empty session because no "Session: " header is present, which helps diagnose a failed SETUP. I prefer this to returning a struct because it leaves every current caller alone. The test should confirm that the returned SETUP text contains the announced source and SSRC, and that it has no server_port.